The averaged gauge value is wrong today. A single reading of 12345 comes back as 12346 and -3 as -2, because the mean is truncated and odd results are then bumped by one. Readings of 12340 and 12350 also give 12346, not 12345. The average should be the true mean rounded to the nearest count, with exact halves going away from zero, so that one reading comes back exactly as the gauge sent it.

Right now `AveragingRing::Average` takes `sumV[i] / n[i]` and passes the quotient to `RoundUpHalfToEven`, which leaves an even value alone and adds one to an odd value. The same happens for the displacement sum in relative mode. C++ integer division already truncates toward zero, so any remainder is thrown away before that step runs. The later step is not rounding at all: it shifts every odd result, which is why a single odd reading moves. I want one helper that takes the sum and the count, not a quotient, and both call sites should use it. Patching the remainder after dividing, or rounding through a double, would also work. I would rather do it in integers: double the sum, add n, divide by 2n, and mirror the sign for negative sums. That gives halves away from zero on both sides, where plain division would truncate toward zero on the negative side.

The sums are int64, so doubling a pair of INT32_MAX or INT32_MIN readings cannot overflow. Those means now land back inside int32 and pass through `Narrow` unchanged, where the old odd-maximum case wrapped to INT32_MIN. The test should pin down single readings of either sign, including ±1, and halves of both signs such as -5.5 → -6, 0.5 → 1 and 2.5 → 3. It should also cover thirds that round down and up, the depth window counting only the last readings, and both int32 extremes.